When the single-instance named mutex cannot be created, the message includes the Windows error text with a trailing full stop, which sits awkwardly before the closing parenthesis. Other places in the program word Windows errors differently. All Windows error messages should read consistently.

Right now ClaimSingleInstance calls FormatMessageW itself, converts the buffer with Utf8, frees it with LocalFree, and trims only trailing '\n' and '\r'. The system's full stop stays inside the parentheses, and when FormatMessageW gives nothing, the ": text" part is dropped entirely. The USB library loader has its own SystemMessage, which also trims spaces and full stops. The file-lock code has an anonymous SystemText that returns "Windows error N" when there is no text. So there are three slightly different copies of the same job.

Rather than patching the trimming here, I'll make the file-lock helper public as platform::WindowsErrorText. It takes a std::uint32_t, is declared under _WIN32 next to Utf8FromWide, and is documented as dropping the final full stop. The mutex reason then becomes a single expression. SystemMessage goes, and the file-lock call sites are renamed. A test should check that the mutex failure reason has no full stop before its closing ")".